Every overlay card (curve, reference, assistant, bridge) paints its own chrome: the gradient fill, the coloured top strip and the rounded outline. The copies are drifting apart. One strip has a hard-coded width and another has a differently inset gradient. I want the card frame drawn by shared code, so the cards stay consistent and a tweak to the look lands everywhere at once.

Right now CurveOverlay::paint calls ui::overlay::drawBackdrop, which dims everything and reports whether the clip reaches none, the rim or the inside of the card. On anything but none it then draws the card itself. That means a vertical header-to-background gradient in a 16-radius rounded rect, then a 3-pixel strip inset 16 on each side that shades accent to warning to blue, then a 1-pixel outline on the card reduced by 0.5. It stops early if only the rim was reached. The other overlays repeat this almost line for line. ReferenceOverlay starts its strip gradient 16 in from each side and thickens and recolours the outline on drag hover. BridgeOverlay sizes its strip with a literal 828.

I'd rather fold the rim drawing into the backdrop call than add a separate rim helper. With a separate helper, each overlay would still carry the none/rim/inside branching. With one call, each overlay only asks "is the reach inside?" before drawing its content. The per-overlay differences get a small descriptor: outline colour, outline thickness, and a strip gradient inset. Curve passes just the outline colour, and Reference passes its hover values and an inset of 16. The declaration is no longer inline, so the definition needs a home in a source file; I still need to check which one. A test should pin down three things. The rim is drawn for both rim and inside reach. Nothing beyond the dim is drawn for none. Content runs only for inside.